The data rows in TestFirstWindows::styleIconsAreReadWhenDrawn carry misleading names. "menu bar arrow" and "tool bar arrow" do not say which situation each extension-button icon is for, so a failing row is hard to interpret. The row names should say when each arrow is drawn.

The data function feeds three icons into styleIconsAreReadWhenDrawn: SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and SP_MessageBoxWarning. The first two rows are labelled "menu bar arrow" and "tool bar arrow". Both icons are toolbar extension buttons, so calling one of them a menu bar arrow is wrong. The labels also leave out the actual difference. The horizontal one is the arrow shown when a row of items is too narrow to fit. The vertical one is shown when a column is too short. I am renaming the rows to "arrow of a row too narrow" and "arrow of a column too short" so the test output says what each case covers.

Only the QTest::newRow strings change. The enum values and the "warning" row stay as they are. Nothing should depend on these row names, though it is probably worth grepping in case another file or a skip list mentions them. The test's behaviour is unchanged.